All async work runs on one shared io_context, so a waiting request's timer competes with every other request for the same handler queue and threads. Waiting requests should be spread across the I/O threads, each kept serialized, to stop one busy queue from slowing everyone.

Right now PendingRequest builds its timer on a strand made straight from the executor it is given. That executor is usually the single shared io_context, whose threads all drain one queue, so every pending request lands there. The runtime is becoming a set of single-threaded contexts, each with io_context{1} and its own thread, with IoContext() now returning only the first one. Passing the executor through unchanged would pile every timer onto that first context. So I run it through platform::ConnectionExecutor. When the owner equals IoContext()'s executor, it hands out the next context in round-robin order. Any other executor, such as a connection's own, is kept, so the timer stays with the session that owns it.

I keep the strand even though a one-thread context already runs handlers in order. The owner might be a multi-threaded executor, and the strand is harmless either way. Claim() stays atomic because the reply may arrive from another context. Other callers of IoContext() probably need the same look. A test should show that two requests created with the default executor get different contexts, and that a request given a non-default executor keeps it.